The meter command accepts only one file, and its readings can miss things. It should read many files in one run, including standard input as `-`. Each file must be reported whole and in the order given, whatever `--jobs` is set to. The report can be text, CSV or `--json`. It must count every sample, including a click in the last few milliseconds, a peak just before an infinity, NaN, values beyond float range and full-scale samples. Truncated and missing files each get one stderr line. `--fail-above` sets the exit status. Bad options and a missing plug-in each give exactly one line.

The test fixture's `write_wav` takes a callback that returns `float`. It always writes `SF_FORMAT_FLOAT` through `sf_writef_float` and works out the frame count by truncating `seconds * RATE`. That is enough for the single-file tests, but not for what I now have to pin down. I need a double WAV holding 1e39, which only becomes non-finite when the command reads it as a float. So the callback returns `double`, the encoding is a parameter that defaults to float, and samples go through `sf_writef_double`. I round the frame count with `std::lround`, because 1.015 s times the rate should not lose a frame to floating-point error. The click sits 480 frames from the end, so a lost frame would move it. `sine` returns double to match.

I want the expected numbers computed independently, not typed in by hand. An `expect` helper walks the same callback and casts each sample to float and back, the way the command reads it. It counts finite and non-finite samples, sums squares, and counts clipping at |x| >= 1.0. It records the first strict maximum as the peak frame. The RMS is then compared over finite samples only, with a loose tolerance. Peak level and time are compared tightly.

The batch test builds files that each catch a different failure. One has a 0.9 click in the last 10 ms. One has a -0.9 peak ten samples before HUGE_VAL, then a NaN, and its warning should place the first non-finite sample at 0.500208 s. One is a double file with 1e39. One has repeated -1.0 samples and a 1.5 spike that trips `--fail-above -0.5`. Next is a one-second file truncated by half its data, then a missing path, then `-` fed from the click file. I run it with `--jobs 4` and `--jobs 1` and require identical stdout and stderr, which is how ordering independent of parallelism gets tested. The exit status must be 1, because an unreadable file outranks the threshold's 3. Stderr must contain exactly the five expected lines in order, with nothing after them. The JSON goes through jq into one row per file, so I avoid pulling a JSON parser into the test. The cut file must report success, and the missing one must report an error. The rows for the other readable files, stdin included, are checked against `expect`.

`--fail-above` also needs checking in both directions on single files. A 0.9 peak is about -0.92 dBFS, so -0.9 passes and -1 fails with 3. The double file's infinity must not sneak past a +6 threshold. That pins non-finite handling as exceeding any limit, or at least failing.

A second test covers the timeline tail. With a 1.015 s file, both `-i 0.1` and `-i 2` must end with a row at 1.015 whose peak is the click. The default text output must also show a 1.015 row. An interval longer than the file is the edge case that would otherwise produce no final row at all.

Since several files are now allowed, the bad-input table drops "more than one file". It gains `--plot` with two files, `--json` together with `--csv`, `--jobs 0` and a non-numeric `--fail-above`. The plug-in-not-found test also requires a single trailing newline, so lilv's own diagnostics must be kept off stderr. The command's argument parsing, batch runner and error reporting probably all need changes to match. I still need to look at them.